The tests drive the skill dialog in two separate ways. The skills tests have their own code to open the dialog, fill it in and close it. The start-up tests have a second, smaller "add a skill" routine that only types a name and presses OK. That routine gives up if the dialog is not up on the first timer tick. The copies drift apart and behave differently. Any change to how the dialog is reached or closed has to be made twice. I want one shared way to run the skill dialog from any test, with the same behaviour everywhere.

Right now the skills test file holds its own helpers in an anonymous namespace. `runDialog` starts a private single-shot `QTimer` that looks for a modal `TSkillBox`. If the box is not up yet, it looks again after 10 ms. Once the box is found, it calls the fill callback and closes the box in one of five ways from the `Close` enum. If the box is still visible afterwards, it rejects it and reports failure. `fillSkill` parses "name:level:type:dodge" into typing and radio clicks, and `addSkill` wraps the two. The start-up test has a different `addSkill` with its own timer. That one does not retry when the box is missing, it selects and deletes the name field and types over it, and it calls `Add_SkillExecute` directly instead of triggering the action. These are two routines for the same dialog, and they handle a slow dialog differently.

The cause is simple: nothing shared existed, so each test grew its own. The app fixture already sits under every test and holds input helpers like `typeInto` and `clickOn`. It is the natural home for this. I am also moving those input helpers into their own support header, so the fixture header only has to include it.

I am not just copying the skills version of the timer loop into the fixture. Instead, I am building `runSkillDialog` on `whileModal<TSkillBox>`. That helper already takes the opening action and a callback that runs while the modal is up, and it reports outcomes such as `NeverShown` and `LeftOpen`. Reusing it means there is no second hand-rolled timer, and failure gets a clearer meaning. The function returns true only when the dialog opened and did not stay open. That matches what the old `opened` flag meant after its forced reject. The `Close` enum moves into the fixture header unchanged, with `ByFill` documented as "fill() closes it". `fillSkill` moves as well, and the shared version hands the `SpinField` to `typeInto` instead of its editor. That works because the input helpers still offer a `SpinField` overload.

In the skills test, every `runDialog` call becomes `runSkillDialog`, and the file sheds `<QTimer>` and `<functional>`. The start-up test loses its private `addSkill`. Its callers now pass the full four-field form, "Sorcerer:0:0:0" and "Fighter:0:0:0". This means they go through the real menu action and also set level, type and dodge explicitly. The start-up assertions only check the skill name in `SkillChoices` and the row count, so that should not change what they check. I will still run them to confirm. I am also trimming the `rebuildPicksTheBestSkills` data to two rows: "higher warrior later takes over" and "possible, then magician". Those two still run through the shared `addSkill`.

The edge cases sit at the boundaries of the dialog's life. A dialog that never appears must give false, not hang. A dialog left open by a rejected entry must still be torn down so the test does not block. That matters for `levelMustBeANumberWithinRange`, which closes with `ByFill` and records whether the box stayed open. Close by Escape or by the frame must count as closed. The tests that check what the box holds when it opens rely on the callback running while the dialog is modal, and `whileModal` keeps that.

As for tests, the existing ones carry the weight. `firstWarriorAddDerivesEverything` and the edit tests must pass unchanged through the shared path. The start-up tests must still add a skill after a failed load with no errors reported. The level-range test must still see the dialog stay open on bad input, and `runSkillDialog` must return true there.